In the memory test that refuses growth past the limit, three separate assertions each check one piece of the state after the refused makelayer. When one fails, the others still report, and the reader has to piece the state together. The state should be checked as a single unit, matching the compact style the other test files are moving to.

After the refused makelayer, the test currently makes three separate EXPECT_EQ checks. One checks that two messages were logged, one that the drawing still has 44 bytes allocated, and one that layer_count is 1. These describe one outcome: the growth was refused and the block was left as it was. I want a failure to print the whole tuple at once, so I compare std::tuple(messages().size(), allocated(), layer_count) against std::tuple(2u, 44u, 1).

The literal types have to match each side. The size is unsigned, so it takes 2u. Allocated compares against 44u, as it already does today. The layer count compares against a plain int. The values stay the same, so the test pins exactly what it pinned before. The following memdisp check still expects 44 bytes. Other test files are being collapsed into tuples and pairs in the same way.